Running a registrar script today changes the registry store piecemeal, one root and entry at a time. Applying a script should change the store once as a whole. When an entry fails partway, the work done up to that point is still written out, and the failure is what gets reported.

Right now Registrar::Run loops over the parsed roots and calls RegisterEntries or UnregisterEntries on each. On the first non-success code it returns FromWin32(r) straight away, and otherwise it returns S_OK. Every registry call underneath probably writes the backing store on its own, so one script means many separate store updates. I want a batch scope that covers the whole loop, so the store is written once. The include moves from the general registry header to the batch header, and the batch header presumably pulls in what is still needed.

An early return would skip the batch's Commit, which is why I break out of the loop instead. After the loop I always commit. The entry error takes priority, and a commit failure is reported only when the entries themselves succeeded. A parse failure still returns before any batch exists. Tests should cover several things: a multi-root script gives a single store write; a failing entry still commits the earlier entries and returns that entry's error; a failed commit comes out as its own error.